In the output dialog, the numeric edits that show a value with its unit lose characters. The typing limit also cuts off what the dialog itself writes: a level plus its unit is longer than the characters the user may type. The limit should restrain only what the user types, and the edits should show full values again.

Today SetUpNumericControls calls setMaxLength on each CNumEdit, with the per-row limit or 10 for the unit edits. Qt's maxLength also truncates text set programmatically. The editor writes a formatted value with its unit, and that can run past the limit, for example a level with its unit against the six characters the user may type. So the displayed text gets clipped. The cause is that one mechanism serves two jobs. I keep the limit out of the widget and store it per control id in a map on the dialog. The eventFilter, which already catches KeyPress on CNumEdit for KeyFromEdit, then rejects a key when it would exceed the limit.

A key counts only if its text is non-empty and its first character is printable. That leaves navigation, Backspace and the shortcuts alone. The length check subtracts the selected text, since typing over a selection replaces it. It blocks when the length left after that is at least the limit. Pasting still bypasses the limit. I probably want to check whether that matters. A test should show that a long value with its unit shows in full, that typing stops at the limit, and that replacing a selection at the limit still works.